The open-and-unlock benchmark reports the peak resident memory of a fresh child process that opens and unlocks a vault file, but the number it gives today is too high. The benchmark process is large by the time it forks, and the figure the kernel hands back for the child also counts pages the child shared with its parent before it exec'd. The reported peak should cover only what the child needs to open and unlock the file. That is the number that shows whether the decoder's memory use grows with file size.

Today childPeakMegabytes forks. The child sets kChildVariable to the file path and execs /proc/self/exe. The parent calls wait4 and returns ru_maxrss from the rusage it gets back, divided by 1024. main spots the variable, runs openAndUnlock, and reports only success or failure through the exit status. By the time the benchmark reaches its larger sizes, the parent has a lot of memory resident. The maximum resident set the kernel keeps for the child includes the pages it held as a copy of the parent between fork and exec. So ru_maxrss can reflect the parent's size rather than what unlocking costs, and the figure reported beside the file size is misleading.

The reliable fix is to have the child measure itself after it has done the work. Once the exec has happened, VmHWM in /proc/self/status is the high-water mark of the new image alone. I'll read that line in the child, take the first token after "VmHWM:" (a kB count), and write it to stdout. The parent needs a way to receive it, so I'll open a pipe before forking. The child dup2s the write end onto STDOUT_FILENO and closes the read end. The parent closes the write end, reads until EOF, then waits. With the usage figure no longer needed, waitpid replaces wait4 and sys/resource.h can go. cstdio comes in for fputs. I considered resetting the parent's peak or measuring some other way, but the child is the only process that can see its own post-exec peak without the fork-time pages mixed in.

The failure paths need care. If pipe fails, return -1 as the other errors do. If fork fails, the parent still closes the write end and reads EOF right away, and the existing child < 0 check then returns -1. The parent must close its own write end before reading, or the read loop never sees EOF. If the child can't open /proc/self/status or finds no VmHWM line, it prints "-1". The parent's result is then a small negative number rather than exactly -1, which is tolerable but worth knowing. Nothing else in the child writes to stdout before it exits, so the trimmed report should parse as a single number. That is still worth confirming for the open path. The exit status still signals failure, and the parent only parses the report when the child exits with 0.

I'll also pass a plain argv[0] to execl instead of re-encoding /proc/self/exe through QFile. The path is a fixed literal, so encoding it adds nothing.

There's no unit test for this. What to check by hand is that BM_OpenUnlock/100000 now reports a child peak that tracks the decoder's real footprint and no longer rises with the parent's size. The same check should confirm the dictionary key-sharing work elsewhere actually lowers that figure.